The agent prompt has no frame, so nothing at its top marks it as a window. It should have a strip across the full width at the top, in the active-caption (highlight) colour, standing in for a title bar. Its geometry should be settled from the moment it is built, not left until later.

The FrmAgent constructor sizes the frameless prompt with setFixedSize. The width is the larger of kPromptSize's width and 28 average character widths of Lbl's font. The height is the larger of kPromptSize's height and layout->heightForWidth at that width. Then the constructor moves the window to its hidden place and hides it. Nothing at the top looks like a caption. Because the widget is hidden straight away, the layout probably never runs before a test or the slide-in reads child geometry. So a child named "Pic" would still sit at its default geometry. Calling layout->activate() right after fixing the size makes the children take their final places in the constructor. I prefer that to resizing the strip by hand, which would copy what the layout already does.

The test in FrmAgentDisplay should check that the strip exists, that its top is 0 and that its width equals the agent's width. It should also grab the widget and compare the pixel at mid-width, one row down, with the palette's Active Highlight colour. Sampling at row 1 keeps any edge antialiasing out of the result. Using the palette colour keeps the check independent of the platform theme.